The live test of the MPD player driver loses events. Its helper takes a whole batch of events from the player, stops at the first one that matches, and throws away the rest of the batch. If the driver sends two events close together, such as a rejection and the status change that follows it, the next wait never sees the second one. That wait then runs until it times out and fails even though the driver is working. Each wait should still see every event that came after the last match, so the test only fails on a real fault.

Today the free function wait_for takes the player and a check. It loops until a 20-second deadline. On each pass it calls player.take_events(), goes through the returned vector, optionally copies each event into `seen`, and returns true on the first one that passes. The events after the match are in the same vector, and they are dropped when the function returns. take_events probably drains the driver's queue, so those events are gone.

This matters in several places. After enqueue({"missing.wav", names[2]}), the test waits for the rejected event and then for a status with queue_length == 3. The driver may well report both in one batch. If so, the second wait can only pass if the daemon happens to send another status later. The kill sequence has the same problem: the failed event and anything after it can arrive together. These failures depend on timing, which makes them hard to pin down.

The fix is to keep the leftovers. Since they have to survive between calls, the state belongs with the player reference, so I'm turning the helper into a small class, event_reader. It holds a mpd_player& and a std::deque<mpd_event>. wait_for moves each new batch from take_events onto the back of the deque. It then pops from the front one event at a time, records it in `seen`, and returns true on a match. Anything still queued stays for the next call. A deque fits because I pop from the front and push onto the back. I could have added a "peek" or "take one" call to the driver instead, but that changes production code only to suit a test, and the leftovers are only a test concern.

Order matters. New events always go to the back, behind older leftovers, so events stay in order across calls. Every event that is examined still goes to `seen`, including the one that matches. That keeps `seen.back()` as the matching event, which the rejected and killed checks rely on. A timeout still returns false. The deque may still hold events at that point, but at that point the test has already failed that expectation. The 20 ms sleep stays, and only happens once the deque is empty and nothing matched. I move each event out of the deque and then copy it into `seen`, which is fine for a test.

All call sites in commands_now_playing_and_a_daemon_that_goes need to change. The test creates an `event_reader events(player)` right after watch(true), and every wait goes through it. That includes the optional queue_length == 4 wait on the socket path and the final play-after-kill check. I need `<deque>` in the includes. is_status doesn't change. One reader is used for the whole test. A new reader would start with an empty deque and bring the old loss back.

The test should then pin down the intended behaviour. A rejection and the status that follows it are both seen, in order, whichever batch they arrive in. A kill is reported as a non-quiet failure even when other events arrive in the same batch. The waits should pass whether the driver delivers events one at a time or all together, for both the socket and the network instance of the parameterized suite.